Our GUI layout checks only catch text that is too big for its widget. On a narrow page, for example beside the side menu pinned open, controls can still lie over one another. The planning area buttons can cover the area tabs. A tab bar can push tabs out past its ends, and a field can stick out of the frame that holds it. None of these is reported today. I want the test support to report controls that overlap, controls that reach outside their containers (except where a scroll area scrolls them vertically), and tabs outside their bar, so that layout tests can fail on these.

Today the clipping helper walks the widgets under a root and compares what each one needs with what it has. That covers buttons, labels, line edits, spin and combo boxes, headers and tab bars. For a tab bar, it compares each tab's rectangle with the bold width of its text plus 8, and `too_small` allows one pixel of rounding. The whole check is about size. A tab can be wide enough for its text and still sit past the end of a bar that has started scrolling. A button can be exactly its preferred size and still lie on top of the tabs, because a corner widget has no room. These are the failures a narrow page beside a pinned menu produces, so the size check alone misses them.

The first fix stays inside `clipped_widgets`. For each tab I check that the tab's rectangle lies within the bar, allowing a pixel each way. Hidden tabs are skipped, since their rectangles say nothing. The message names the bar and the tab text, in the same style as the other messages.

Overlap and reach need their own idea of what counts. Frames, plain containers and empty labels used as spacers are supposed to hold or sit beside other widgets. Comparing them would report every layout. So I define a control as one of these:
- a button, combo box, spin box, line edit or tab bar;
- any abstract scroll area except a plain `QScrollArea` (lists and text boxes are things you read; a scroll area only holds other controls);
- a label with text or a pixmap.

Widgets inside a composite control belong to it and are dropped: a spin box's line edit, a combo's view, a list's internals. Buttons and labels do not count as composite holders here. Only controls visible to the root are collected.

For overlap I compare every pair in the root's coordinates. A quadratic loop is fine for one page. Borders and focus frames often touch, so the shared area must be more than 3 pixels both wide and high before it counts. A control that is an ancestor of another, such as a button inside a list row, is not lying over it.

For reach I keep the control's rectangle and walk up the parents, translating it at each step. At each step I test it against the holder's size, again allowing a pixel of rounding. Going sideways is always a fault, because the layout tests want fields reachable without horizontal scrolling. Going up or down is a fault unless the holder is a scroll area's viewport. In that case I cut the rectangle to the viewport's height and keep walking, so an outer container only judges the part that can actually be seen. If nothing is left, the control has just been scrolled out of view, which is fine, so I stop. I report only the first holder it escapes, which keeps one fault from producing a cascade of messages.

The header needs declarations for the two new functions. The page layout tests, probably including the pages beside the pinned menu and the side menu in the laptop-sized window, should call them and expect empty lists. A test should pin down a few cases: a page too narrow for the area tabs and their buttons reports nothing once the buttons leave the tab row; a control scrolled vertically inside a scroll area is not flagged; a deliberately overlapping pair is.